When the sound input device is unplugged, or the server behind it goes away, the Win32 real-time input driver does not notice. The host never learns that the device is gone. The driver should report the loss with a reason the host can show. If the device comes back and is opened again, it should play again.

Today waveInProc only handles QZ_WIM_DATA. It returns early for any other message, when no driver is active, or when the parameter is null. A lost-device message from the wave layer is therefore dropped. The wave header now defines QZ_WIM_LOST as our own message, with the reason text in the first parameter, and no buffers follow it. ALSA now sends it when recovery fails with an error meaning the device is gone, and the test wave device sends it from lose(). So waveInProc has to catch that message before the data check. It should find the active driver and call setLost with the reason, falling back to a generic text when the pointer is null or the string is empty. It must return without touching headers.

I use setLost rather than calling the host from the callback. The callback runs on the driver's thread, and the host reads the flag on its own thread. init() also needs to call clearLost before publishing active. Otherwise a reopened device stays marked lost. Tests should pin down three things: a lose() on the wave device sets the lost flag with the given reason, an empty reason yields the fallback text, and a fresh init clears the flag.